Icon images stored as PNG are refused by the icon decoder today, so programs whose icons hold only PNG images, as some tools write for every size, end up with no icon at all. PNG entries should decode like DIB entries, including zlib-compressed ones and every row filter.

Right now DecodeIconImage bails out with false as soon as IsPng matches, the same as for data shorter than 40 bytes. Icon choice then skips those entries. That is fine when a DIB of the same size exists, but an icon made only of PNGs yields nothing. There is already a PNG reader header I can include, so I send PNG data to DecodePng, writing into icon.Image and capped by the same MaxIconSide. I set BitCount to 32 so that these images rank as full-depth in the deepest-image choice, and I update the header comment to say so. The under-40-bytes check stays for the DIB path only.

The tests need changing. The old case that expected a PNG to be refused goes. The builder's PNGs should filter row y with filter y % 5 so that all five filters get decoded. Truncation before IEND must fail. Flipped bytes must never produce a pixel count other than Width times Height. The real program icon's compressed 256-pixel entry should decode with the expected corner, stem and square pixels. PNG-only icon groups should extract both sizes.